The platform and foundation layers still depend on widgets directly: the UI service defaults to the Qt widgets service, and the message window calls the debug window itself. The goal is for these lower parts to link no widgets, with the real windows and dialogs connected at program start-up. The program's self-check should also report whether each of those connections is in place, so a missing one shows up at once rather than failing silently later.

Today `installProgramServices` installs data macros, DB profiles and the other program services, but nothing that connects the widget library. That is because the lower layers reach the widgets themselves. `TnmqWinIO::MessageWindowLine` calls `ShowDebugLine`, and `ClearMessageWindow` and `ShowMessageWindow` reach into `debugWindow()`. `uiService()` also falls back to `QtUiService`. I am moving those to installed routines: `TWindowProcs` through `setWindowProcs`, `TMessageWindowProcs` through `setMessageWindowProcs`, and the input-query and choice-dialog procs. The unattended service becomes the default. As a result, anything that starts up without calling `installPlatformUi()` and `installFoundationUi()` quietly loses windows, input boxes, choice dialogs and debug lines. Only an internal warning covers clearing or showing the message window. So I call both installers first in `installProgramServices`, before the other services that may use them. The test entry point and the screenshot tool need the same calls too.

The existing `programSeams()` list already reports which procs are set. I extend it instead of adding a separate check. The new entries test `windowProcs().object`, `inputQueryProc()`, `choiceDialogProc()` and `messageWindowProcs().showLine`. One field per seam seems enough, since the installer sets them together. A test should assert that after `installProgramServices` every seam in the list reports true, including the four new ones.